The calendar tool does nothing today: dragging it out on the page creates no object. It is grouped with the kinds whose set-up dialogs are not written yet. Users want it to place a calendar of the current month, showing the holidays read, configured through a calendar dialog.

Right now AddCalendar sits under the comment saying the kinds below get their set-up dialogs later and that their tools create nothing until then, alongside AddEffectLabel and AddTable. So selecting the calendar tool and drawing a rectangle probably just returns without adding an object. The need is to give the calendar a real implementation, with a set-up dialog that lives in CalendarTool.cpp. The signature stays (TEditHost&, const TRect&), the same as AddQRCode. Callers need no change, only the behaviour does.

In the header I move the declaration up among the working tools, next to AddQRCode, with a comment on what it makes and where its dialog lives. The "create nothing" note then covers only the effect label and the table. Elsewhere, CalendarTool.cpp has to provide the dialog and the object, and the build has to include it. A test should check that drawing with the calendar tool and accepting the dialog adds one calendar object for the current month with holidays. It should also check that cancelling adds nothing, and what the function returns in each case still needs a look.